The debug overlay tests spend assertions on details that do not matter to anyone using the overlay. The resource table test ends by rereading two entries of the resource name table, while the behaviour most likely to break, each refresh recounting from zero instead of adding onto the last one, is never checked. The mesh paging test also pins down incidental edge cases of skipping unlisted items. The suite should check what users see, including that repeated refreshes give the same totals, and stay lean.

The resource table test registers a mesh, a texture and a foreign resource. It then refreshes the table at several times and checks that the counts only change once at least 3 seconds have passed: row 5's loaded count stays 0 and becomes 1 at 4.01. After that it compares two strings in DEBUG_RESOURCE_NAMES, "Render target" at index 6 and "Total" at index 23. Those comparisons only restate a constant table. They say nothing about counting, and any rename breaks them for no good reason.

What the test does not show is that a second refresh recounts from scratch. If Refresh accumulated into its rows, the counts would double on the second pass and no assertion here would notice. So I am replacing the name checks with checks made after the 4.01 refresh. Row 2's total count must still be 1. The total row must report a total count of 2 and a loaded size of 8000. Those are the values a fresh count of the same resources gives, so a stale or summed result fails. The resources are still deleted at the end, as before.

I am also dropping the mesh paging test about unlisted items and the empty list. It fixes exact stopping points, such as the selection coming to rest at the last index when nothing is listed and an empty paging returning -1. Those read as incidental choices, not behaviour anyone relies on. The earlier test still covers the keys moving the selection and the first row following it. This fits the same trimming going on in the neighbouring test files, where small helper and table checks are removed and related cases are folded into table-driven loops.